The FTDI data-link tests still drive the simulated hardware through the old platform-side test types. They attach adapters with bus.attach and reach faults, busy state and pipe failures straight on platform::VirtualAdapter. They read handle and request bookkeeping off the bus itself. The simulated adapter now lives in the simulation namespace, and bookkeeping now comes from a separate inspecting backend, so these tests should follow suit. The wanted outcome is that the FTDI link tests build against the new layout and check exactly what they check today: open failures, latency and purge requests, time-outs, write chunking, and that nothing leaks.

Today the FTDI link fixture gets its adapter from bus.attach(ftdiConfig()), which returns a platform::VirtualAdapter. The config is a platform::AdapterConfig with productId 3 and the ftdi flag set. Each test then does two jobs on that one object. It pokes the device's faults directly, such as faults().readDelay, writesStall and resetRefused, along with setBusy and failPipeOpen. It also asks the bus for openHandleCount, outstandingRequests and the request log. The simulation types have moved out of platform into a simulation namespace, so this file no longer fits the shared fixtures. The USB link, install and poll tests are moving in the same direction.

The split I'm aligning with is this. simulation::attach(bus, config) hands back a simulation::Adapter. That adapter keeps the simulated pieces, chip() and loader(), and exposes the underlying bus device through device(). Per-device faults, busy state and pipe-open failures sit on the device, so every fault tweak becomes adapter.device().faults(), and so on. Bookkeeping that used to be a bus query goes through the fixture's inspector. The bus-level failure hook moves there as well, so failRequestSlot(2) becomes the inspector's failSlotCreation(2). Its message stays "cannot create out overlapped event". I could keep platform-namespace aliases so the file needs no edits. That would leave this test as the only one on the old spelling, though, and it would hide which object really owns each fault. So I'll follow the split.

To avoid qualifying everything, I'll pull Adapter and AdapterConfig in with using declarations at the top of the anonymous namespace. That matches what the other test files do. The FtdiChip vendor-request type now comes from simulation::FtdiChip. platform::Pipe::out stays as it is, since the pipe enum belongs to the platform layer rather than the simulation.

The parameterised open-failure table needs care. Its arrange callback currently takes the bus and the adapter. The only case that uses the first argument is the out-event slot failure, and that now lives on the inspector, so the signature becomes InspectingBackend& and Adapter&. The test body passes inspector, not bus. The lambdas use auto parameters, so only their bodies and the out-event case's parameter name change. The Latency, PurgeRx and PurgeTx cases already go through chip(), and chip() stays on the adapter, so they need no edit. The leak check after each failure, that open handles come back to zero, moves to inspector.openHandles().

The trickle test sets maxCompletion to 3 and readDelay to 59000. It expects exactly 60,000,000 µs elapsed, a -1 result, 0xF7 in the first reply byte, and no outstanding request. Only the route to the faults changes, so the timing maths is untouched. Likewise the write test still expects the 70000-byte write to be logged as two out requests, 65536 and 4464. After that it expects a zero-length write to return 0 and both the not-pending and the stall faults to give -1.

I won't add new assertions here. The point is that every existing expectation holds under the new ownership, especially the zero-handle and zero-outstanding checks after failures. Those now show that the inspector sees the same resources the bus used to count. If any case drifts, it most likely means a fault went to the wrong object, so a green run across all seven open-failure cases is what I'll check first.